The engine can't reach drawing through its own interface. Today the renderer hangs off the engine host, and the host also has to carry bomb animation frames, bomb removal and clearing a player's height LED. Drawing should be a separate interface that the host hands to the engine. The renderer should implement all of it, including those three operations, so the engine can drive every drawing step without the host standing in.

GameRenderer is a plain class today. It reads the engine's state, but DrawField takes that state as a mutable EngineState&. For bombs it only forwards creation to the library (KalvonBombCreate). It can draw a height LED but cannot clear one. To make it the EngineDrawing the engine uses, I'm deriving it from that interface and marking the overridden procedures override. I'm adding the missing members: BombFrame and BombKill forward to KalvonBombFrame and KalvonBombKill, and ClearHeightLed clears and refreshes the player's picLeds picture. Like DrawHeightLed, ClearHeightLed ignores anything that isn't a player, so field 3 and out-of-range numbers do nothing. DrawField only reads, so it takes const EngineState&. The drawing flags in the state are now set through engine operations, not written directly.

The header needs to include enginedrawing.h instead of enginehost.h. The test RecordingEngineHost implements both interfaces and returns itself from drawing(), so host and drawing calls land in one log. A test should check that ClearHeightLed and the bomb frame and kill calls are recorded for the right player and slot.